Writing a large delimited-text export lets the file system cache fill with unwritten data for this one file. Output should be pushed to disk steadily as rows go out, keeping cache pressure low on big exports. Writing to standard output should stay as it is.

Today DelimitedTextWriter::write appends a row and returns m_out.writeFullBlock() || fail(). writeEncoded returns m_out.writeThrough(rows.bytes) || fail() in the same way. Nothing tells the OutputFile that bytes reached it, so the kernel is free to hold large amounts dirty and flush them in bursts. I want the writer to notify m_file after every successful block or write-through. OutputFile::wrote then compares its position with the last written-back offset and starts write-back once at least 8 MiB has built up. It does nothing for standard output.

Both write paths need the notification, because an encoded batch bypasses writeFullBlock. The notification goes only on success, and a failed write still returns fail() without reaching it. Calling wrote per block is cheap since it mostly just compares offsets. A test should check the returned success and failure values, and that output to standard output still works.